Collision code and texture swaps write straight to standard output. A collision with a NaN coordinate reports on stdout, and Circle announces texture changes there too. Embedding hosts and tests cannot redirect or silence these lines. They should go to a stream the caller chooses, or nowhere at all.

Right now GameObject::setTexture takes only the texture. Circle overrides it by forwarding to its own overload with std::cout, so every texture swap on a circle through that override is announced on standard output. The collision helpers that find a push vector call reportUnresolvedInterval when an axis's ranges fit no overlap case because of a NaN bound, and that is probably a stdout write too. The tests have to capture stdout to check those lines. I'll make the console an explicit std::ostream& parameter of the virtual setTexture in every override. Poly and Box ignore it; Circle keeps its announcement. For collisions, I won't print inside the inner loop. PushSearch counts unresolved axes, and the Mtv functions get an optional std::ostream* that they report to.

Each GameObject carries a diagnostics pointer, which defaults to null, meaning no report. Poly::collisionMtv passes it to polygonCircleMtv and polygonPolygonMtv, and Circle does the same for circlePolygonMtv. Something, probably the world, still has to set that pointer. Callers of setTexture need updating. The reference test should pass an ostringstream and expect its text to match the literal search's printed lines exactly, including the NaN cases.